Checking an app's signature can spend a very long time matching an unsealed resource name against the extra signing rules. The rule engine only gives up on its own for very long names. Rule matching should count against the budgets the caller passes in, so validation stops promptly with a budget reason instead of churning.

Right now `EveryBundleIsCheckedWithinItsBudgets` writes an unsealed file named thirty 'a's plus "!" into Contents/Resources. For rows with no rules it deletes that file again. A name that long probably hits the rule engine's own internal cutoff. So the test ends up checking the engine's built-in give-up, not the limits in `row.limits`. The fix I want is for rule matching to charge its steps to the budget passed to `validateSignature`, not to rely on the engine's own bailout.

To show that, the test needs a name the engine would grind through on its own. Eighteen 'a's plus "!" does that: matching it probably costs some hundred thousand steps without giving up, so only our budget can stop it early. I also want to write the file only when `row.rules` is non-empty, because the write-then-remove step is clumsy. Rows without rules then get no unsealed file at all. The expected reasons per row probably still need a check, so that rule rows report the budget being exceeded.